Checking a site currently reads each page or style sheet whole into memory, collects every reference it holds, and only then checks them. Very large generated pages, such as big indexes or single-page dumps, therefore cost memory in proportion to their size on every worker thread, and a handful of them can push the run far past what it needs. I want each file checked while it is read, with memory per thread staying small and bounded. The findings must stay exactly as they are now: same targets resolved, same positions, same order, same counts.

Today `readAndCheck` calls `readWalkedFile` to pull the whole file into a buffer, runs `extractHtml` or `extractCss` to build a `PageLinks` with every reference copied into `links.references`, and passes that to `checkFile`. `checkFile` builds the `UrlBase` from `links.hasBase` and `links.base`, publishes the page's anchors and redirect, marks `anchorState` ready, and then loops over the references. It cleans each one, tests it against the ignore list, resolves it and adds findings. So a file is held twice over: once as bytes and once as extracted values.

The extractor will read in fixed pieces and hand each reference to a sink, so the check side needs a way to take references one at a time. The snag is `<base href>`. The first one counts for every reference in the page, including those that come before it. Until I reach it, or reach the end of the page, I cannot resolve anything. I plan to split `checkFile` into a begin step, a per-reference step, a step that sets the base, and an end step, with the state kept in a per-file check object that each thread reuses. References that arrive before the base is known are held compactly. Their cleaned text goes into one shared string, and each entry keeps only offsets, line, column and sequence. That avoids a `std::string` per reference. Once the base is set, the held ones are judged in order and later ones are judged as they arrive. I will keep `checkFile` as a thin wrapper over these steps so existing callers still work.

Holding is still unbounded for a huge page that has no base, or a late one. Past a fixed amount of held text (4 MiB), the reader should reopen the file and scan ahead only for the base. It then sets the base and carries on. This rereads one file in a rare case, which I prefer to holding the page whole. If the look-ahead cannot read the file, the file has to be reported unreadable, just as the normal read reports it.

Anchors change timing. Before, they were published before any reference was judged. Now a page's own anchors are known only at its end, so a fragment aimed at the page itself has to wait until then. The end step publishes anchors and redirect, sets `kAnchorsReady`, and looks up the waiting fragments. Fragments aimed at pages not read yet already go through the pending records. Sequence numbers, the ignored count and `out.references` have to come out the same whether a reference was held or judged at once, because findings are ordered by sequence.

Tests should check several things against the old whole-file results. A reference before a late `<base href>` must resolve against that base. A page with no base must give the same result. A page whose held text passes the bound must give the same findings through the look-ahead. A self-fragment must be matched against an anchor that appears after it. Line and column for references that span piece boundaries must be right, and style sheets, which have no base, must be judged at once.